Loading an event row and loading event statistics only read data, but both still run as ordinary writable database work. The event row is reread after every card read. Both loads should run as read-only database operations, so these frequent lookups stay cheap and cannot change anything.

LoadEventRow and LoadEventStats each fill an options struct before calling RunDbMethod on fbTransactionDefaultFD. The struct sets LogStyle to Others, sets MessagePrefix to the DB exception text, and points ErrorMessage at a local failure string. Nothing in it marks the work as read-only, so it probably runs under a normal read-write transaction. The first method selects from vrk_event via selectVrkEvent, and the second calls the GetEventStats stored procedure. Neither is meant to write. LoadEventRow runs after every card read, so paying read-write cost each time is wasteful.

The options struct already has a ReadOnly field, so I set it to true in both methods. I prefer this to changing fbTransactionDefaultFD itself, because other callers share that transaction and may need to write. In LoadEventRow I leave a short comment explaining why it matters there. I still need to check that GetEventStats really has no side effects, since a write would now fail. A test should run both loads and confirm they return the same data as before.